While the flash command (single pass or `--continuous`) or the demo is running, the only way to see what each port is doing is the terminal or JSON output of that one process. Someone at another screen, or a monitoring system, cannot see it. The station should be able to serve its live status while it runs, read-only. That means a page, a JSON status endpoint, an event stream and Prometheus metrics on an address and port the user picks, with `--listen [ADDR:]PORT` and a local-only default address. Without the option, nothing about today's behaviour should change.

Today `RunFlash` parses its options into a `FlashJob` and picks `RunContinuousJob` or `RunFlashJob` at the end. The demo calls `RunFlashJob` directly. Each run loop feeds one place: the printer or output object that writes to the terminal. Port opens, open failures, status reports, progress and run ends all go only to that printer, so no other consumer can follow the station. Serving status needs a model of the station that those same events update, and a server that reads the model.

I don't want the HTTP plumbing in both run loops, so the server's lifetime goes in a shared `RunJob(FlashJob)`. It parses the listen address and builds a `status::StationModel` with station, image digest and ports. It starts the `StatusServer`, puts a pointer to the model on the job, and runs whichever loop applies. Afterwards it calls `Finish` so clients get the last end lines. When `job.listen` is empty it just dispatches, which keeps the old path untouched. Both flash and demo then call `RunJob(job)`, and the continuous/single choice moves into it rather than sitting in `RunFlash`.

Inside the loops, a small `StatusTee` built from `job.model`, the recorder and the record settings stands next to the printer. Every place that informs the printer also informs the tee. In `RunFlashJob` that covers the open failure (`OpenFailed` with the engine's open error), `Ended` with `EndWord` of the end in both the failed-open branch and the shared end lambda, and `Begun` just before `Start`. It also covers status and progress reports through `tee.Report(report)`. The continuous loop gets the same, plus record problems and waiting changes. A null model makes the tee do nothing, so the loops need no `if (job.model)` checks. Keeping it a plain local object, rather than hiding it inside the printer, keeps the printer about the terminal only. It also lets the tee hook the recorder's completed-run listener.

Option parsing uses a helper `ParseListenOption`. It returns 0 when the argument isn't `--listen`, negative on a missing or bad value, and positive when it consumed one. That is the same shape as `ParseRecordOption`, so it slots into the else-if chain in both commands. I validate the address at parse time so a typo is a usage error before any port opens. The help text gets a shared `kListenOptionHelp` appended after the record help, and the usage string gains a third line.

Edge cases. In the single-pass loop a port that fails to open still has to report an end, not just the failure, or the model shows it stuck. That's why the failed-open branch sends both `OpenFailed` and `Ended`. A server that can't bind should fail before any run starts. Ports without an explicit device use the default device path in the model, so the page matches what gets opened. Forwarding only counts as enabled when recording is on and a URL is set.

Tests should pin that `--listen` with no value, and with an unparsable value, give usage errors. Without `--listen` the output and exit codes should match today's. With it, a demo run should expose each port moving through begin, progress and an end word. A failed open should show up with its error and an end state. Clients connected at the end should receive the final ends before the process exits.